The test helper that runs a program only finds binaries under CINDERPIKE_BIN_DIR. Extra environment variables can only be set, never unset. Tests need to launch programs by an explicit path, such as a script or a system tool. They also need to run a child with a variable removed from its environment, for example to check the behaviour when a setting is absent.

Right now RunProgram always resolves the program against CINDERPIKE_BIN_DIR through ProgramPath. Every entry in the environment map is applied as an assignment. So a test cannot run anything outside the build's bin directory, and it cannot make the child see a variable as missing. Exporting an empty string is not the same as unsetting it.

I'll have ProgramPath return the argument unchanged when it contains a "/". A bare name still gets the bin dir prefix, so existing callers keep working. A separate overload or flag would mean touching every call site for little gain. For the environment, an empty value will mean unset, so the child gets unsetenv instead of an empty assignment. That rules out ever passing a truly empty variable, which seems acceptable for tests, and it should be documented in the header. The implementation file needs both behaviours. Tests should pin down: a slash path runs as given, a bare name still resolves to the bin dir, and an empty map value leaves the variable absent in the child even when the parent has it set.